The COM DLL misbehaves at thread end for hosts that load it on a worker thread. Such a thread loads the DLL, writes something, releases its objects and calls FreeLibrary, then exits. After that, either the DLL stays in the process or the thread's exit hangs or fails, because per-thread state is left behind. A host that does this must see the thread end cleanly and the DLL unload with the last FreeLibrary. Separately, VBScript passes variables to methods by reference, as VT_VARIANT|VT_BYREF, and VARIANT parameters must accept that form.

Two pieces of per-thread state in the codec are plain `thread_local` objects with destructors. One is the `NameProbe` used by `xml_detail::IsNonAsciiXmlName`. The other is the `SpareBlock` that `OutputStream` keeps so a later stream on the same thread can reuse a freed buffer. On Windows, a `thread_local` with a non-trivial destructor inside a DLL probably ties the module's lifetime to every thread that touched it, or runs that destructor during thread exit under the loader lock. So the "load, use, FreeLibrary, exit" pattern either keeps the DLL mapped or stalls the exit. A JSON write goes through `OutputStream`, so even a size query leaves a spare block behind on the thread.

I'll replace both with a `ThreadSlot<T>` reached through a function-local static: `NameProbes()` and `Spare()`. The slot hands out a per-thread pointer that can be null when the platform can't keep one for this thread, and callers have to respect that. `Spare()` returning null just means no reuse: the destructor frees the buffer and `grow` allocates fresh. That matches the existing `kMaxSpare` path where nothing is cached. `ReleaseSpareOutput` becomes a no-op in that case. For the name probe there is no fallback, because the check needs a probe, so a null slot throws `std::bad_alloc`. The callers' existing allocation-failure handling probably already covers that, but it still needs a look. `SpareBlock` also becomes non-copyable so a slot can't accidentally duplicate ownership of `data`. I'm not just dropping the caching, since reuse across writes on a thread is the point of the spare. Moving to explicit per-thread storage that the DLL controls keeps the caching without the loader coupling.

The test for this runs its own thread, outside the fixture. The thread loads the module by path, gets the class factory through the `DllGetClassObject` export, creates an `IDataValue`, sets it to a JSON map and calls `WriteToBuffer(nullptr, &size)`. It records the HRESULT, expected to be `E_FAIL` for the size query, and then releases everything and frees the library. The main thread waits up to 20 seconds. If the thread hasn't ended, the test records a failure, flushes stdout and terminates the process, because a thread stuck in its exit would block normal process shutdown too. Then it checks that `GetModuleHandleW` on the module path returns null.

The other test pins down the VBScript case. A VARIANT parameter given as VT_VARIANT|VT_BYREF should be dereferenced exactly one level. Setting the default property through such a reference to a BSTR must store "abc", and `DISPID_DV_ISEQUAL` with the same reference must return VARIANT_TRUE. Whether the dispatch code already unwraps this still needs checking when the test runs.